When a VHD's block table, or a VMDK's grain table, points at data far beyond any size the file could ever have had, we treat it as an ordinary file that was cut short. We only attach a note and go on mounting it. That hides a damaged table. Such a file should be refused with a clear message naming the first bad block and its byte offset. VMDK sparse extents should also get cut-short detection like VHD.

Right now `CutBlocks` only counts blocks that lie past the end of the file and their virtual sector range. VHD's `ScanTable` adds every such data block inside the disk to that count. `NoteCut` then just pushes a "cut short" note. A table entry pointing at sector 100000 in a 60-sector file therefore reads as truncation, but no truncation could explain it. I want to tell the two cases apart. A block is a plausible cut only if its end is within what the file could have held. That limit is the current size plus `present` blocks of `span` bytes, each with a slack for headers, tables and alignment, plus one more slack. The product needs an overflow guard. Anything beyond that counts as misplaced. I record the first one's virtual sector and file byte. `NoteCut` then refuses the file instead of noting it.

The VHD scan has to remember each block's first sector. VHDX bitmap blocks carry no sector, so I store ~0 for them and report sector 0 if one is misplaced. The overlap error should give way when blocks are misplaced, because the refusal explains the problem better. VMDK needs a new pass over its grain tables, capped in total size. It places both grains and the tables themselves, and only grains count as cut. The existing `SmallVhd` fixture uses 100000 as a "cut" block, so it must move to a reachable sector. A new test should check that the far-off block gives one misplaced block at sector 48 and byte 100000×512, with no cut blocks.